The tests find controls by bare numbers, such as 101/1006 for the message log and 104/1215 for the settings listing. That makes them hard to read, and they break quietly when an id moves. The tests should refer to dialogs and controls by meaningful names instead.

This test fixture reads the message log with items(101, 1006) and the settings listing with items(104, 1215). Nothing in those calls says which window or control they mean. If a dialog or control id is renumbered, these calls keep compiling and simply read the wrong thing. The same pattern is spread across the other test files: the settings file tests and the GUI smoke test use ids like 103/1110, 104/1203 and 105/1327. The project has id headers under ui/ids for the dialogs and for each page, so I include dialogs.h, main_window.h and settings1_page.h. I then pass ui::dialog::kMainWindow with ui::main_window_ids::kMessageLog, and ui::dialog::kSettings1Page with ui::settings1_ids::kListing.

Here I qualify the names with their namespaces (ui::dialog, ui::main_window_ids, ui::settings1_ids) rather than adding using-declarations, because this fixture only needs two pairs. The name-to-number mapping needs a check: the named constants must resolve to 101/1006 and 104/1215, so the existing log and listing assertions keep passing without any change to them.